On an editable sheet that keeps Tab for itself, such as the marketing plan's, keyboard users cannot leave the sheet. Tab and Shift+Tab only move between cells, whether or not a cell is being edited. Ctrl+Tab should move focus to the next control and Shift+Ctrl+Tab to the previous one. Plain Tab should still step through cells.

Today focusNextPrevChild returns false whenever AllowSelections and AllowTabs are both set, so the normal focus chain never runs. keyPressEvent turns Tab and Backtab into MoveActive(0, ±1) and ignores any modifiers. EditorKey does much the same while an editor is open, after CommitEdit, though it reads Shift as well as Backtab for the direction. I will put both paths through one helper. It works out the direction from Backtab or Shift. With Ctrl it calls QWidget::focusNextPrevChild directly, which skips the sheet's own override that holds Tab back. Without Ctrl it calls MoveActive as before. Calling the base class is better than loosening the override, because the override is what keeps plain Tab inside the sheet. The header comment should also state the new keys.

Ctrl and Shift pressed alone change one more thing. EditorKey does not use them, so the view sends them to editor_. The editor probably leaves them, and they come back up to the view, which sends them down again with no end. A forwardingKey_ flag stops the second send. Tests should check four things: Ctrl+Tab and Shift+Ctrl+Tab move focus both outside and during an edit, and the typed number is committed before focus moves. Plain Tab still moves the cell. A lone Ctrl press during an edit returns without looping.